Under sway, the panel is a surface the compositor never gives keyboard focus to. So when a user opens the add field (or the palette name field) on the panel, whatever they type goes to the focused app, for example foot, and not into the field. New symbols cannot be added from the keyboard there. On compositors like this, the field should take the typing. A committed symbol should show up on the panel, which grows to fit it, and focus should go back to the app that had it before.

Right now KeyboardView hands the panel window straight to m_lender, and the add and name fields borrow focus from it. That assumes the panel can take focus when a field opens. Under sway it cannot, so the borrow does nothing and keystrokes land in foot. KeyboardPanel can already report canTakeFocus(). I'll pass a lender into the fields only when that is true, and otherwise pass nullptr. When there is a window but no lender, the add and name fields each switch to a window of their own, titled with the localized "add_symbol" and "palette_name_placeholder" strings. The compositor focuses an ordinary window. The panel's face keeps showing the field text, Return commits and closing the window cancels. The field window needs metrics, not only a pixel size, so placeFields passes the layout's KeyboardMetrics instead of fontSize alone.

I don't want to fake a focus grab on the panel. The compositor owns that decision, and a real window is the one thing it will focus. The edge case is a panel that does take focus, which has to keep the old borrowing path unchanged.

The unit test sets takesFocus false on the fixture panel and opens the add field twice. The first time it closes the window, which should cancel. The second time it presses Return, which should commit. Each time the field must vanish, only "ə" may be added, and the panel log must stay empty because the panel is never asked for focus. The sway test clicks AddKey and waits for a focused window titled "Runeboard". It then types "ŋ\n" through --type, checks the panel grows to the layout computed with that symbol, and checks foot gets the focus back.